The GUI app keeps its own signal handling for SIGINT, SIGTERM and SIGHUP, separate from the shared stop-signal code. Each side may record a different signal or miss a job's cancel. I want one handling path that keeps the first stop signal, a way to reinstall the handlers after something replaces them, and a way to end the process as the signal would have.

Right now StopSignals installs NoteStopSignal with sa_flags 0 and saves the previous handlers. Meanwhile the app sets up its own socketpair and HandleSignal with SA_RESTART. HandleSignal keeps the first signal in firstSignal and cancels the job, and whichever handler was installed last wins. NoteStopSignal stores the last signal noted, while the app's exit status wants the first. To merge the two, NoteStopSignal should keep the first signal with a compare-exchange against 0. I'll move the sigaction setup into a static StopSignals::CatchAgain. The constructor then only reads the previous handlers and calls it. The app's CatchEndingSignals, which probably runs after a test harness installs its own crash handler, forwards to it.

EndBySignal needs to reset the handler to SIG_DFL and raise the signal. If the raise returns, it falls back to _exit(128+n). The app's OnSignal and InitInstance then read StopSignal(), so the header comment must now say "first". Tests should pin two things. If two signals arrive, StopSignal reports the earlier one. And after another handler replaces ours, CatchAgain still routes the signal so a running job is cancelled.